Panel texts can collide at their longest. A caption or a menu's header label may run into the next text, into a neighbouring widget, or past the panel's edge. A slider's number may not fit its box, and the handle can sit over the digits. This shows with every brush family and colour type, with the brush at its largest, and with a lathe at the highest resolution, whose face count has six digits. Every panel should keep each text clear of the others and of the edge, and each slider number inside its box, in all of these states.

Right now a value slider gets the text and the width of its number box from whoever draws it. `DrawNumberBox` takes both as arguments and places the box against the rect's right edge, inset by `kBodyInset`. The handle and `ValueAt` both use the slider's full rect. So the handle runs over the whole width, box included, and at the maximum it lands on the digits. Menu and caption positions elsewhere were also tied to fixed estimates. The context-menu test expected a left edge of `view.right - 6 * 4 - 20`, a per-character guess rather than the font's own width. The view-choice menu was pinned at `right - 52`.

The cause is that sizes come from character counts or constants, not from what the text painter actually measures. A six-digit face count or a long brush-family caption is exactly where such guesses fail. I want widths measured with `g_textPainter.TextWidth` both when laying out and when checking. I also want the slider to report its own number text and box width, and a track that stops short of the box. I could add more hand-picked pixel expectations like the old `right - 52`, but those only freeze today's numbers. They would not tell me whether the text actually fits.

The new panel test rebuilds each drawn text's box the way the font sets it. It starts `GUISkin::kCaptionIndent` right of the element and one pixel above it, and is `TextWidth` wide and `LineHeight` tall. It only looks at children that are labels (their `Caption()`) or activity menus (their `GetLabel()`). Hidden children and empty texts are skipped, so a panel whose menu has no header doesn't give false overlaps. For each text, I check three things. It ends at least two pixels before the panel's right edge. It overlaps no other text. It overlaps no visible child that is neither a label nor a menu. `Overlap` uses strict comparisons, so boxes that only touch at an edge still pass.

To get the longest texts, I select a lathe built from `LatheProfile()` and call `SetResolutionSlider(1)`. I set `painting.record` to `{1, 32, 0.5f}`, and loop over families 0, 1, 2, 3 and 6 and colour types 0 to 3. Inside the loop I unhide every panel, call `gui.LayoutPanels`, and render it on a recording device with a full redraw. Rendering matters because captions follow state at draw time, as the earlier caption test shows. `SCOPED_TRACE` names the panel, family and colour type, so a failure says where it happened.

For sliders, I skip any whose `NumberBoxWidth()` is zero. For the rest I check that the number's text width plus 4 fits in the box. I also check that `Track().right` is at or left of the box's left edge, which I take as `GetRect().right - 4 - NumberBoxWidth()`. The handle is drawn 4 pixels either side of its place, and that place is at most 4 short of the track's end. So this bound keeps the handle off the digits. Finally I check that the resolution slider on panel 1 shows six digits, so the test really covers the widest face count and doesn't pass through a smaller one.

Beyond this test, the slider needs `NumberText`, `NumberBoxWidth`, `Track` and a box-width helper that takes the larger of a widest sample and the current text, plus padding. The view-header and context-menu tests need their fixed offsets replaced with font-measured ones. The slider tests gain a check that a shown face count, typed back in, returns the same resolution for lathe, line and loft.